Every WebRTC viewer of the native cast runs its own Opus encoder over the same PCM. With several viewers, the one sound is encoded once per viewer, which wastes CPU, and each viewer's audio timing depends on when that viewer joined. The sound should be encoded once for the cast and shared by all viewers the way the video encode already is. Each viewer should only packetize and send it.

Today each ViewerSession's pipeline runs audioconvert, audioresample and opusenc (10 ms frames, restricted-lowdelay, 128 kbps) behind its audio appsrc. WebRTCSender::writerDidEncode hands every EncodedMedia, video or audio, to each session's push(). So up to kMaxViewers encoders work on identical PCM. Each session also sets its base time at build, as monotonic_ns() minus one second. I want one Opus encoder owned by WebRTCSender. writerDidEncode will feed it the audio, and sessions will get its samples through a new pushOpus(GstSample*). Video goes through pushVideo, and the session pipeline becomes appsrc feeding rtpopuspay.

A shared encoder produces one timeline, so every session of a cast has to count from the same base. I will set base_ns_ in castStarted, keep the one-second allowance for late media, and read it under the lock in build. The encoder's life follows the sessions. encodeSoundIfNeeded creates it in build before the pipeline is made. dropEncoderIfIdle runs on the sender's thread after every stop: in end(), in close()'s posted task and in endAll's posted task. The sessions map and opus_ are touched from different threads, so I still need to check the locking.

The session header comment also changes, because push*() now comes from more than one thread but only one call at a time, and the audio caps must be released in the destructor.

Tests should pin down that:
- two viewers get identical Opus timestamps;
- the encoder exists only while sessions do;
- audio arriving before any session is ignored.